Today the bar is only brought back when no part of it lies on any screen. A bar that is mostly off the edge, with its caption, status light, "MENU" and drag handle cut off, stays where it is and cannot be grabbed to move it back. This happens with a very long row of buttons or after a later rebuild. The bar's own controls at its left end should always stay wholly on the screens: at start, after every build, and after any resize or move that is not a drag. The buttons may still run off. These corrections should not rewrite the settings file.

Right now `placeOnScreens` returns the bar's place unchanged as soon as any screen intersects it. So one visible pixel counts as "on screen", and the existing test row "one pixel on the left screen" checks exactly that. `keepOnScreen` passes the whole bar rectangle and runs only on `QEvent::Show`. A wide row of buttons, or a rebuild that changes the width, can therefore leave the left end, which holds all the controls, off every screen. The user then has nothing left to grab to move the bar back.

I want to test the controls, not the whole bar. The controls need a fixed width, `kControlsWidthTwips` = 1455, and I take the smaller of that and the bar's width. The check becomes whether the screens together cover that rectangle, which I compute by subtracting each screen from a `QRegion`. This means controls lying across two adjacent monitors still count as visible. Testing for containment in a single screen would wrongly move them. If part is hidden, the existing nearest-`available` search takes over.

The check must also run on Resize and Move, but never during a drag. Otherwise it would fight the user. For the pointer-following drag I already have `m_grabOffset`. For the window system's move I need a new flag, `m_systemMove`: it is set when `startSystemMove` succeeds and cleared in the end callback before saving. In tests I need placeOnScreens rows for "across both screens" (unchanged) and "cut by the left edge" (moved to x 0). I also need an app test with thousands of buttons where the left end comes on screen both at start and after a later build, and where the settings file stays untouched.